Three test and benchmark files each carry their own copy of the same helpers. Two generate mangled names whose demangled text doubles at every template level: the demangling limit test and the demangling benchmark both define them. One forks a child and reports its peak resident memory: the demangling test, the benchmark and the loader memory test each have a slightly different version. The copies have already drifted apart. I want one shared definition of each, used everywhere, so the tests and the benchmark measure the same names in the same way. Every current check should still pass unchanged.

Right now the demangle limit test defines `DoublingTemplatesItanium` and `DoublingTemplatesMicrosoft`. The Itanium one builds `B<previous, previous>` through substitutions `S_`, `S0_` and so on in base 36. The Microsoft one nests `V?$B@` and refers back with `V1@@@`. The demangling benchmark repeats both generators almost character for character, minus the comments. The test also has a `ChildPeakKiB` that forks and runs `work`, then waits with `wait4` and returns `ru_maxrss`, or -1 if the child did not exit with status 0. Outside AddressSanitizer it first caps `RLIMIT_AS` in the child. The cap is the pages `/proc/self/statm` reports plus one gigabyte, and if that read or `setrlimit` fails the child exits with 2. The loader test has its own `ChildPeakKiB` with the same wait logic but no address-space cap. The benchmark's `PeakKiBDemangling` forks by hand and only checks `WIFEXITED`, not the exit status.

The trouble is plain duplication that has already diverged. A fix to the bomb generators in one place would silently leave the benchmark measuring different names than the test asserts on. The three fork helpers disagree on whether the exit code counts and whether memory is capped. I'll move the generators into a shared support header under `tests/support`, in namespace `vv::test`. The fork helper goes into another shared support header in the same namespace.

The design question is the address-space cap. Only the demangle test wants it. The loader test measures a gigabyte-sized image and sets its own descriptor limit inside `work`, and the benchmark just wants a number. So the shared `ChildPeakKiB` takes the cap as an optional second argument, and zero means no cap. The loader test and the benchmark call it with one argument. The demangle test keeps the `kAddressSanitizer` detection and turns it into `kSpaceLimit`, which is 0 under ASan (its shadow reserves terabytes of address space) and `1ul << 30` otherwise. The alternative would have been to read `kAddressSanitizer` inside the helper. But that bakes one test's policy into a shared helper, and the loader test would inherit a one-gigabyte cap it never asked for.

For behaviour, the shared helper should keep the stricter rule: the child counts only if it exits normally with status 0. The limit stays relative, added on top of what the child already holds according to `statm`, with the exit-2 path when that cannot be read or applied. The benchmark's lambda returns true after `DoNotOptimize`, so under the stricter rule its result doesn't change. Its case labels and arguments (29, 25, 30) stay the same, just qualified with `vv::test::`.

Other things to touch: both includes in the demangle test and the benchmark and the `Child.h` include in the loader test, calls qualified as `test::` inside `vv` and `vv::test::` in the benchmark's anonymous namespace. Whatever build lists the support sources probably needs the new files, which still needs a look. The `<functional>`, `wait4` and `rlimit` includes in these files may become unused. The loader test still needs `setrlimit` for its descriptor limit.

No new test is needed. The existing assertions already pin the generators: the exact printed strings for `DoublingTemplatesItanium(3)` and `DoublingTemplatesMicrosoft(2)`, and the sizes 327 and 263 for the 29- and 25-level names. If the shared copies differ at all, those fail. The memory checks still compare each bomb's peak against a plain demangle within 64 MiB, so the cap and the exit-status rule remain exercised.